The project tree and the target tree each carry their own copy of the keyboard handling. That copy makes the tree a single Tab stop instead of its scroll bars, puts the first row under the cursor when Tab reaches an empty selection, and draws a focus outline. The two copies have to be kept in step by hand. Both trees should keep exactly this behaviour from one shared place.

Right now the ProjectExplorer constructor tells its viewport not to want keyboard focus, so Tab lands on the tree itself. `paintOverChildren` draws `MyLookAndFeel::drawFocusOutline` while the tree or a child has focus. `focusGained` selects row 0 when Tab arrives with nothing selected, and `focusLost` repaints. TargetExplorer has the same code almost line for line, and only the comment differs. Each new tree would need a third copy. So I'm moving all of it into a small `KeyboardTree` base derived from `juce::TreeView`, and both explorers will derive from it. Their own `paint` and `keyPressed` stay, because those differ between the two trees. I'll have to check that `keyPressed` still reaches the row-selection helpers it needs, and that the base repaints on focus loss.

The edge cases stay the same. Only a Tab-caused focus gain with an empty selection moves to row 0. A click must not move it. The existing end-to-end test that tabs into the tree and ticks two songs with Space should keep passing unchanged, so it pins the behaviour. While I'm in there, I'll pull its repeated export-finished wait into an `exportEndedWell` helper.